When a video export starts, the codec question (uncompressed or Motion JPEG) comes up as a popup menu placed at the owner's centre. It is a menu that looks like a dialog, not a real dialog. Its remembered answer lives only in process memory, so the choice is lost when the program restarts. I want the question asked in a proper small dialog with a list, OK and Cancel, answerable by keys, clicks and its close box. The last format chosen should be offered again next time, including after a restart.

Today askVideoCodec builds two MenuItems, checks the one matching lastChoice, and works out the centre of the owner's window rect. It styles a MenuStyle from the widgets look, with the question as its title and startOnChecked set, then calls gui::popupMenu. Anything other than 0 or 1 counts as a cancel. The answer goes into a process-wide std::atomic lastChoice, so it survives reloading a visualiser within the same process but not a restart. A real choice dialog now exists in widgets: askChoice takes a ChoiceQuestion with a title, choices and a preselected index. That replaces the hand-built menu, the centring and the styling, because the dialog centres itself on its owner and uses the look.

For persistence I'll store the index as a DWORD under the current user's Software\Yaxo\Video export key, in a "Format" value. I read it back only when it is present and no greater than 1. If it is missing or out of range, I fall back to the in-process atomic, so a failed registry write still remembers the choice for this run. When saving, I always update the atomic first and then write the registry only if regCreateKey succeeds. A write failure is ignored; it must never block the export. A stale or tampered value such as 7 must not preselect a nonexistent row. The range check covers that, and the dialog also clamps the preselected index.

Tests that answered the menu with headless::answerMenu now need headless::answerChoice, since the codec question no longer goes through popupMenu. I want a test driving the drawn dialog by keys: Return takes the preselected row, Down then Return picks the next, and Escape yields nullopt. Another test should show that a chosen Motion JPEG is preselected on the next ask, read back from the registry rather than the atomic, so persistence is actually pinned.